GameFlow takes the whole window as one GameView, even though each of its subsystems uses only a small part of it. A test of the flow has to fake every method of that view, including log-in and server screen calls it never checks. The flow should depend only on the separate parts of the window each subsystem uses, so that fakes stay small and focused.

Today GameFlow holds a single GameView reference, mView. It passes that same object to the accounts flow, the placement flow and NetworkFlow, and calls it directly for status, boxes, cues, record notices, the placement cursor and the no-fit display. So FakeView in the flow test overrides everything, from addAccountName to appendChatLines. The views already come as separate interfaces (LoginView, PlacementView, ShellView, and ServerView and ChatView from the network view header). I will have GameFlow take a small struct of references, one per part, instead of one object that derives from all of them. That lets the window keep passing itself for every field, while a test can pass different small fakes for each field, or one quiet object for both login and server. GameFlow itself keeps only the shell and placement references, because those are the only ones it calls directly.

NetworkFlow's constructor must split its NetworkView argument into ServerView and ChatView. GameState moves to board/GameState.h, so its includes follow. I also add opponentShown() to GameTable, built on PeerText::shownName. The flow test should build players from separate fakes and still check the screen, the status and the chat lines through them.